Layers that use the "special" blend modes (colour burn, linear burn, colour dodge, linear dodge, vivid light, linear light, hard mix and difference) ignore their fill opacity inside the blend. The result does not match the editor that made the document, which weakens the source within the blend formula. It does not fade the finished result. We want these modes to honour a fill below 255 the way that editor describes, so that such documents render faithfully. Layers at full fill must render exactly as they do now.

Today SeparableByte and SeparableRow take only the mode, backdrop and source. So there is nowhere to carry fill into the separable blend. Fill could only be applied afterwards as a plain fade, and for the special modes that is wrong. The editor instead pulls the source towards each mode's neutral colour before blending: white for the burns, black for the dodges and difference, middle grey for the lights. Hard mix has no neutral colour, so its threshold a + b >= 255 becomes a slope of 1 / (1 - fill). FillActsInBlend probably already tells which modes work this way.

I'll add a per-byte function that computes this in doubles, clamps, and rounds half up. At fill 255 or for other modes it falls back to SeparableByte. SeparableRow and ModeRow gain a fill argument that defaults to 255, so existing callers keep their behaviour. For speed, the row path builds a 256×256 table per mode and fill pair on first use. It keeps the tables in a mutex-guarded map for the program's life, since documents use few such pairs. Writing fast paths for each fill isn't worth it. Burn and dodge need real-valued helpers because the shifted source isn't whole. Edge cases: fill 0 must turn each mode into identity on the backdrop. Hard mix at fill 0 is (a - 0) / 1 = a, and its division by 1 - f stays safe below 255.

BlendLayerRow and ClippedRow need a fill too, fed from the layer record, and current test calls must pass 255. The test should sweep all 65536 byte pairs at several fills, including 0, 1 and 254. It should compare each mode against an independent real-valued reference within half a level.